Error handling in the engine procedures is defined inside the translate source file, in a private copy. The command-line filter writes its own out-of-memory catch and hard-codes the message text. The UI actions use a separate handler that reports through the dialog service. Message styles are bare integer constants. The result is several slightly different ways to report the same run-time error. I want every caller to share one handler, reporting through the Reporter under the procedure's title, with a typed message style.

In this file, a local withErrorHandler template wraps each procedure body. It catches RuntimeError, and std::bad_alloc mapped to outOfMemoryError(). Either one goes through a local reportError, which calls reporter.message with the error text, the procedure title and kStyleCritical. The FixTheURLPredef overflow path also calls reportError directly, using overflowError() under kReplaceTitle. Other places have their own variants. The translate filter catches bad_alloc itself with a literal "7 : Out of memory" and resets the Translation. The UI forms use a handler from ui/common that takes services_.dialogs and a QString title.

I'll move the handler into a shared engine/ErrorHandler.h so everyone includes it. The reporting helper becomes reportRuntimeError in RuntimeError.cpp. It takes a std::u16string_view title, so both char16_t literals and strings work. The int styles become an enum, MessageStyle, with Critical, Exclamation and Information, and Reporter::message overrides must take that enum. This file then drops its local copies and the <new> include and calls reportRuntimeError. The filter uses withErrorHandler with the title "cmdTrans", and the UI actions pass reporter_ and u"" titles instead of dialogs and QStrings.

The filter previously assigned an empty Translation on bad_alloc. With the lambda, `shown` keeps its default-constructed value when the body throws, which is probably the same. Its message text now comes from outOfMemoryError(), so I need to check that it still reads "7 : Out of memory". Tests should pin down three things. A RuntimeError inside a wrapped body produces exactly one Critical message under the given title. bad_alloc produces the out-of-memory text. The Predef overflow still reports under kReplaceTitle and clears the work.